The idle-editor benchmark reports heap calls per tick, but every count includes allocations made by the test run loop's own pump. Each pump builds fresh lists for its poll entries and copies the watch and timer lists, so the counter can never reach zero even when the editor itself allocates nothing. I want the test run loop to stop allocating on every pump once it has settled, the way a real host's loop keeps its working memory. Then any heap call the benchmark reports belongs to our code, and zero becomes an achievable target.

Right now `pump` builds a local `std::vector<pollfd>` for the poll entries. It copies `watches` into a local snapshot so handlers can unregister safely, and it copies `timers` into `dueTimers` for the same reason. All three are new vectors on every call, so each pump allocates even when nothing changes. The benchmark's `heap_calls_per_tick` counts these, and its comment already admits that zero is not reachable and a few calls per tick come from the host.

The obvious fix is to make the three lists members and clear them at the start of each pump. But pump can be reentered: a handler may call pump again. The inner call would then clear and refill the same lists while the outer loop is iterating over `entries[i]` and `snapshot[i]`. That would corrupt the outer pass. So I'm keeping three spare vectors as members and borrowing them for the length of one pump. A small helper swaps the spare's storage in on construction, clears it, and swaps it back on destruction. A nested pump finds the spares already empty, since the outer call holds their memory, and simply allocates its own. That is fine for a rare case. On unwind the inner one returns its memory first and the outer one then swaps its own back in, freeing the inner one's, so nothing leaks or dangles. Because the helper derives from `std::vector`, the rest of `pump` barely changes: `push_back`, `data`, `size` and `clear` still work, and the copies become `assign` from the live lists.

After a first pump the capacity is in place, and later pumps only allocate when the number of watches or timers grows past what was seen before.

The benchmark comment needs updating to say that the pump keeps its lists, so every heap call counted is ours. A useful test is to count allocations across repeated `pump` calls with a fixed set of watches and timers and expect none after the first. It should also check that a handler which pumps again, or unregisters itself, still behaves as before.